When a cell editor opens on a text it cannot display and the user commits without changing anything, the cell's text is overwritten. A date or time spin on "never" stores the current date or time. A drop-down-list combo on a text that is none of its items stores the item it happens to show. The number spins already keep a digitless text in this case. Enter or Tab with no edit should behave the same for the date and time spins and the list combo: the cell keeps its original text byte for byte. An editor that was only opened and closed should never invent a value.

Today the commit path in TGridSpin::KeyDown clamps and takes Text() as the value. It swaps in the cell's own text only when the spin is sptNormal or sptFloat, the edit value is unchanged, and the cell holds no digit. Date and time spins always store what they show. On a text they cannot parse, that is the current date or time. TGridCombo::KeyDown stores Text() on Enter, Up, Down and Tab. For a csDropDownList combo whose items lack the cell text, that is whatever item is selected, or nothing. The old ShowEditControl also treated such cells as not "on the cell", so the unchanged check never protected them.

For the spin, I'll make the keep-the-cell rule general and vary only the test for "can the spin show this". Date spins use TryStrToDate and time spins use TryStrToTime. Every other type keeps the digit check, now phrased as any_of so it yields a plain "shown" flag. I could add parallel branches per type, but one switch feeding a single decision keeps the rule in one place. There is a second trap after storing. The code unconditionally calls SetText(grid->GetCurrentCell()), and for a date spin that puts "never" into the spin. On closing, the spin would read it as the zero date and store that. So I record whether the stored value was the kept cell text. If it was, and the grid did not correct it, I leave the spin's text alone. A corrected value is still shown. The failure path on StoreAndValidate is unchanged.

For the combo, I compute the value once, before the Enter and Tab branches. The rule applies only to csDropDownList, because an editable combo shows the cell text itself. It applies only when EditValueUnchanged holds and Items()->IndexOf(cell) is negative. Whether IndexOf matches case-sensitively, like the opening code's first lookup, still needs a look. A cell that differs from an item only in case might otherwise be normalised.

Elsewhere, ShowEditControl must stop treating unparseable date, time, and date-time texts, and auto-selected combo items, as "not on the cell". RememberEditOpenValue should depend only on the text being non-empty. Otherwise EditValueUnchanged never becomes true for these cells. The date, time, and date-time pickers need the same keep-on-unchanged handling in their own commit paths.

Tests should cover the list combo, date and time spins, date and up-down date pickers, time picker, and date-time picker on texts like "omega" and "never". Committed with Enter and Tab, the cell must keep the exact text. Leaving with Escape or unchanged must keep it too. Down is skipped for the kinds where it changes the shown value rather than committing.